The payout CSV import and the payout-category memo engine can only be stopped by the window's own stop action, and the other import engines each keep their own kind of stop flag. Closing the program in the middle of a run should also stop these runs cleanly, the same way for every engine.

Today this header gives the engine a plain `bool STOPFLAGA = false`. The window raises it, and the engine checks it between lines while `ProcessEvents` pumps the UI. Other engines use `int STOPFLAGA = 0`, `bool stop` or `global_stop`. Because each flag is a bare value inside its own engine, nothing outside the window can reach it. When the program closes the window, it has no common way to tell a running import to finish its current line and stop. I am moving this engine, along with the others, to one shared stop-flag type from `common/zatrzymanie.h`, so closing the program and "Przerwij" end up at the same flag. Giving each window its own close handler would repeat the same logic many times over.

The bare flag is probably assigned true/false and tested in `if`s in the engine's .cpp and in the window. I need to check that the new type supports those uses, or else adjust the callers. The same applies to wrappers that hand the flag out by reference, since an `int&` accessor elsewhere has to follow the new type. Tests should pin down three things. The flag must be cleared when a run starts. Raising it must stop the run after the current line without leaving a half-written record. Closing the program during a run must raise it as well.